The diagnosis page's "what to try next" list only repeats the verdict's generic suggestions. Nobody has checked that any of them gets the decode further, so a user can follow one and see no change. The page also leaves out things the verdict and decoder already know: a suspect earlier stage, a module size too small to sample, and what a decoder error message that covers several stages means. It also never says what some page lines mean. The page should list only values that were actually tried and got further, should let the user re-analyse with one of them directly, and should explain these points.

Today `TDiagnosisPage::Show` builds the evidence line from "根拠：" and the verdict's evidence text only. It then clears the suggestions layout and adds one row per `verdict.suggestions` entry, each with an explorer button when `NamesExplorer` says the kind calls for it. Nothing on the page reflects `verdict.suspect`, the module size, or the meaning of `result.errorCode`. The trace notes that explain some page lines are never shown. The suggestions are guesses: the page cannot tell whether any of them would get past the failing stage.

Part of the change is to the evidence and a new notes section. I append the suspect sentence, `JapaneseModuleText`/`EnglishModuleText` and `MessageNote`/`EnglishMessageNote` to the evidence, each on its own line and only when non-empty. Because the evidence gains lines, the existing test that compares it exactly has to use `startsWith` instead. The trace notes get a heading and a label of their own above the suggestions. Both start hidden with the other optional widgets and show only when `TraceNotes` returns something. A `TraceNotesText` accessor returns the text only while the label is visible to the page.

For the suggestions, the running of alternative values belongs to a worker elsewhere. The page should not block on it. So `Show` decides via `WorthTrying(result)`. If the values are worth trying, it puts a single "値を変えて試しています…" note in place and sets `trying_`. If not, for example when the picture is too small for any threshold to matter, it falls back to the verdict's suggestions as before. When the trial finishes, `ShowTrial` replaces the note with one row per helped value. Each row gets an "この値で解析" button carrying the value's parameters, but only when the value needed no image operations, since the apply callback takes parameters alone. The explorer button appears when the Resolver differs from the analysed one. A closing note lists what was tried, or, when nothing helped, the outcome text with the explorer offered. I could have kept the verdict suggestions alongside the tried values. That would bring back exactly the unverified advice this change is meant to remove, so tried values replace them.

Row construction is now shared, so I pull it into `AddSuggestion`, with a label object name, an explorer flag and optional parameters to apply. I move the clearing loop into `ClearSuggestions` and keep its deferred deletion, because a button in a row may be the one that triggered the update.

Edge cases. A trial result can arrive after a new picture has replaced the analysis, or after the page has stopped waiting. `ShowTrial` therefore returns unless `result_` is set and `trying_` is still true. `StopTrying` clears the waiting note and says the trial stopped because a new picture was loaded. A trial failure shows its message as a note with the explorer offered. The suggestions title is visible whenever the layout has rows.

Elsewhere, the header needs the new members (`traceNotesTitle_`, `traceNotes_`, `trying_`, `apply_`) and a `Trying()` accessor. `result_` is probably already a member, but that needs a look. How `apply_` gets wired, whether through the constructor or a setter, is still to decide alongside the window. The HTML report should mirror the same sections. Tests should check several things: `Trying()` follows whether the result decoded, the waiting note reads as expected, and after the trial the suggestions equal exactly the helped values. Each helped value, analysed again, must reach the stage it claims, beyond the failing one. The evidence mentions error code 1 only when that is the code.